When a user stops a transfer with Ctrl+C while the serial link is opening, or while it is negotiating with the IR cradle, the link keeps probing and retrying. It then reports "failed to configure IR" style errors as though the hardware had failed. Stopping should end the link promptly and quietly. The user asked for the stop, so there is nothing to warn them about.

Today `SerialLink::open` treats any failure of `negotiateCradle` as a configuration error and shows `kStrFailedConfigureIr` or `kStrCannotConfigureIr`. `negotiateCradle` itself steps through every rate in `kProbeOrder` regardless of anything else. `readReplyLine` handles a `ReadResult::Failed` by sleeping `kFailedReadPauseMs` and trying again until its reply limit runs out. Once the port has been stopped, each read presumably fails straight away. So a stop turns into a run of pauses, then a full probe sweep, then a misleading error box. The port already reports `port_.stopped()`, and the download code is about to check `link.stopped()` after each reply so it can skip its own messages and its retry question. The link has to make that stop short, not just quiet.

In `readReplyLine` I break out of the loop on a failed read when the port is stopped, instead of pausing. Whatever has been gathered is returned, and callers look at `stopped()` next. In `negotiateCradle` I check at the top of each probe and return false. In both error paths of `open` I hold back the box when stopped. On the second path `port_.close()` runs before the message, so I read `stopped()` into a local first, because the close might reset it. I keep the checks at the points where a wait happens and leave other paths alone. A test should stop the port partway through a cradle negotiation and confirm that `open` returns false with no error shown and without probing the remaining rates.